The path-mapping test fixture cleans up its temporary directory tree by running a shell `rm -rf` command built from the root path. That depends on an external shell and utility, and it breaks on paths containing quotes. Teardown should remove the tree directly from C++.

Right now TearDown builds the string "rm -rf '" + root + "'" and passes it to system(), then expects a zero exit status. The command only works where a POSIX shell and rm are available. A single quote anywhere in root would break the quoting. It also spawns a process on every test. SetUp already writes files under root with std::ofstream, including a UTF-8 name under Effects, so the cleanup should handle nested directories and non-ASCII names too.

I'll include <filesystem> and call std::filesystem::remove_all(root) instead. It deletes recursively, is portable, and avoids shell quoting. The throwing overload raises an exception on failure, which would show up in the test, so dropping the EXPECT_EQ on the system() result is fine. A useful check is that repeated test runs leave no directory behind, including the UTF-8 file. The build probably also needs to link the filesystem library on older toolchains, and that still needs a look.